When the superuser saves over a file that belongs to another user, the atomic write replaces it with a file owned by root. The original owner and group should be kept, so that editing someone else's file as root does not take it away from them.

Right now writeResolved builds a TemporaryFile next to the target, writes the bytes into it, and, when existing permissions are known, copies the permission bits with fchmod before committing over the resolved path. The temporary file is created by whoever runs the program, so the renamed result ends up owned by that user. For an ordinary user that is the same owner as before. For root editing another user's file it hands the file to root. I will add a keepOwner step that stats the resolved path and, if its uid or gid differs from the effective ids, calls fchown on the temporary descriptor.

I will ignore the result of fchown. Only the superuser may change owners, so for everyone else the call at most changes the group, to one the user belongs to. I will call keepOwner before setPermissions because a chown can clear setuid and setgid bits, and the mode has to be applied after it. The call goes inside the perms branch, which probably means the file already exists. A test running as root should chown a file to some other uid and gid, rewrite it, and check that both are kept. It should skip when not root.